The printing helpers take plain string views. Nothing in a call says whether the text is GBK from the book or UTF-8 meant for the console, so it is easy to send the wrong kind to the wrong helper. Each output call should state its encoding, so such a mix-up fails to compile instead of printing garbled text.

Right now PrintLine, PrintError and Shown accept a std::string_view that is assumed to be GBK, and WriteTextLine accepts a string_view assumed to be UTF-8. Nothing enforces either assumption. In the Check command, FormatProblem's output, the "clean" message and the error/warning tally all reach PrintLine as bare strings. I am changing the printing signatures to take explicit GbkText and Utf8Text wrappers. Every caller therefore has to name what it passes. Here that means wrapping each of Check's three PrintLine arguments in GbkText, the same way the other commands get wrapped.

The ASCII literals are valid in both encodings, so their output should stay byte-identical. FormatProblem probably embeds entry names taken from the book, which makes GbkText the right label for it. A test should pin down that check's output, clean and with problems, is unchanged for ASCII. It should also cover a GBK entry name printed both escaped and under --raw.